The launcher decides the working directory on its own at launch time. It reads the path from the directory list, saves it to settings, switches drive and directory, and writes the program-wide path string. Each launch attempt should instead enter the directory the user last chose in the working-directory panel. That choice and its effects should be owned in one place, so the launcher no longer needs the directory list, the settings store or the volumes.

Right now `Launcher::LanceApplic` pulls `m_widgets.directories.path()` and writes it with `Persisted::write` under `WorkingDir`. It sets the shared `QString&` to that path with a trailing separator, then calls `changeDrive` on the volume and `changeDirectory`. It only then looks up the entry and passes the raw path to `composeCommand` and the separated one to the process starter. So the launcher holds `SettingsStore`, `Volumes` and `DirectoryList` only to rebuild the working-directory logic. The form owns a bare `QString` that only the launcher can change.

I plan to add a working-directory object in the shell layer. The form constructs it from `m_services.store` and `m_services.volumes`. `WorkingDirectoryPanel::DirList_Change` calls `choose(path)`. The launcher calls `enter()` on each attempt, still before the entry lookup that may throw. It passes `chosen()` to `composeCommand` and `path()` to the process starter. The form's `workingDirectory()` getter returns `path()`. I'm not keeping the `QString&`, because the save-and-change-directory steps belong with the state, not with one caller. `Services` and `Widgets` get smaller, and the benchmark and the panel tests need the new constructor arguments. The tests should pin down that choosing a directory updates `chosen()` but leaves `path()` empty until the directory is entered.